In sentence rows where words wrap before a value, the value sits far from the words. The wrapped label always takes a full 400 pixels even when its lines are shorter, and the value does not line up with the last line. The value should sit close beside the last line of wrapped words.

Today addSentenceRow gives a wrapping text piece word wrap and a fixed width of 400, then adds it and the value labels to the row with no alignment. The fixed width means a label whose longest line is, say, 300 pixels still reserves 400, so a gap opens before the value. Also, the short value label is centred vertically against a two- or three-line text label, not placed beside its last line. So the comment's claim that the value follows the last line closely does not hold.

I keep 400 as the wrap limit but measure the text with fontMetrics().boundingRect under Qt::TextWordWrap inside that width. The label is then fixed to the widest wrapped line plus 2 pixels of slack, so rounding does not re-wrap it. Both the text and value widgets get Qt::AlignBottom, so the value lines up with the last wrapped line. A test should check that a wrapped label is no wider than 400 and that the value's bottom matches the text's bottom.